The value fields reject any character other than digits, dots and commas. Pasting a value copied from elsewhere, such as one with a currency symbol, spaces or a minus sign, is refused outright. Users want such input accepted and turned into a proper amount.

CriaEditValor builds a right-aligned QLineEdit, starts it at "0,00", and installs a QRegularExpressionValidator that only allows "[0-9.,]*". When editing finishes, a handler computes a qint64 centavos value and, probably, rewrites the text in the standard format. Because of the validator, a paste containing anything outside that character set is rejected whole, so the handler never sees it. The handler already normalizes the amount, so the filter is redundant and only gets in the way. I will drop the validator and its include rather than widen the regex. A wider pattern would still miss some formats, and it would duplicate the parsing rules in two places.

With free text allowed, the handler must cope with any string. I need to check how it treats letters, a leading minus, symbols such as "R$", empty input and very long digit runs that could overflow qint64. A test should pin down that a pasted "R$ 1.234,56" ends up as "1.234,56" or whatever the standard format is. It should also check that pure garbage falls back to "0,00" and does not leave the raw text in the field.